The adapter tab only lists an adapter's properties. From there, users cannot renew or release its DHCP lease, cannot turn the link up or down, and cannot change its MAC address. It also does not show which DHCP client holds the lease or what the permanent MAC is. Those actions and details should be available on the tab, with clear messages when a step is not possible or fails.

The string-ID header currently has no identifiers for the messages, tooltips and rows these features need, though the button labels already have theirs. Text is looked up by numeric ID in the language files, so each new message needs a stable number before the UI code can call Tr with it. The adapter page and the IP-config rows will need several of them: MAC validation errors (not six bytes, a group address, all zero), a missing permanent MAC, the link needing net-admin rights, new property rows for the permanent MAC and the DHCP client, tooltips for when no client or no release command is available, and a failure message for a DHCP command. I'm reserving the range 1052–1079 for IP config, right after the adapter block that ends at 1051 and well below whois at 1110, so the new IDs can't collide with either.

The language files probably need matching entries for 1052–1061, and that still needs checking. Tests can use the constants directly, for example checking that a page shows the IDS_ROW_DHCP_CLIENT row with the client name and that MAC validation errors resolve to the right texts.